In the sweep tools, leaving a box with an entry it refuses pops up a message box right away. That message box takes whatever keys the person types next into the next box. The entry is also thrown back to its old text. I want the typed text left as it is, and the refusal said in the explanation label. It should appear as a message box only when the set-up is actually used, so no keystrokes are lost.

Today this test expects a prompt when a refused entry's box loses focus. For the Roll hold cases it expects "caption = typed. Value must be between limits ." with the limits depending on units and on whether the row is a length. It also expects the box's text to equal the typed text only when the entry was accepted, so a refusal rolls the box back. The cause of the lost keys is that modal box, raised while focus is moving to the next box. I'm making the check on leaving a box quiet. Its refusal goes into the explanation in Label1 alongside the sizing notes, which already stand there instead of popping up. The action, Make Graph or the sweep itself, raises the first refusal as a box and stores nothing.

In this test I'll always build the refusal string, record how many prompts have been asked, and move focus to Combo1[2]. Then I assert that no prompt was added, that the box still holds c.typed, and that Label1 contains the refusal exactly when the entry is not accepted. The second check matters because a stale refusal must vanish once it is put right. The Qt lost-input test likewise needs a click on Command3 before it expects the box. The hold rows now fall back to 0 when empty, so the earlier "abc" in row 12 has to change.